Headers across the project are included by bare filename, such as "WyrleMain.h" or "Log.h". Nothing in an include shows whether a header belongs to core, gui, framework, platform, services or tests. Each include should name its subdirectory so ownership is clear, and builds should no longer rely on a long list of flat include paths.

This file is a GUI test translation unit. It pulls in dialogs (AboutDialog, ExportDialog, LoadDial, NewDial and the rest), app plumbing (BaseApp, GuiBridge, WyrleGlobals, wyrleApp) and test helpers (services_fixture, wx_start), all by bare name. That only works because every source directory sits on the include path. It hides which layer a header belongs to, and two headers with the same name in different directories could silently shadow each other. I am qualifying every project include with its directory: core/, gui/, tests/, and in other files framework/, platform/, services/, and gui/model/ for LibraryFiles, LibraryList, BrushLibrary, OpenModel and NewSettingsModel. I am also re-sorting each block alphabetically by the new path, which regroups the includes by layer.

The alternative is to keep the flat names and lean on the include paths, but that is exactly the ambiguity I want gone. The catch is that every file has to move together, because one missed bare include still compiles only while the old paths remain. The build configuration probably needs a single root include path in place of the per-directory ones, and that still needs a look. The check is that everything, tests included, builds with only the root on the path.